Preparing a replica after a couple has changed only a handful of records costs too much. On a large wedding the prepare step seems to take time in line with the size of the whole database, not the number of changes. The replica file for a few renamed parties is also much bigger than its contents need. These replicas are often sent by e-mail between two copies that already share everything else, so both the wait and the file size matter. Preparing should cost roughly in proportion to what is carried, and a replica of a few changes should be a small file.

Today Prepare attaches the empty replica file and stamps its header first: PRAGMA application_id, then user_version. It then opens the transaction and calls mergedByPartner for floor and base, writes the new replica mark, and only after that fills temp.pack. That table holds the records whose FIELD_SEQ is above floor, plus, when a BRANCH_KIND 0 branch exists, the partner's records that were lost after its BRANCH_FROM. Each carried table is then filled by joining temp.pack to the main table, SYNCHRO_FIELD, SYNCHRO_ORIGIN and SYNCHRO, using plain JOIN.

There are two problems. The first is speed. With a plain JOIN, SQLite's planner is free to choose which side is the outer loop. Against a table of a million rows it can end up scanning the big table and probing pack, which makes the cost follow the size of the database even when pack holds ten rows. Making each of these joins a CROSS JOIN keeps temp.pack, or the named-keys subquery for the origins of parents, as the outer loop. The big tables are then reached through their keys, once per carried record. I prefer this to adding INDEXED BY hints or running ANALYZE, because it says exactly what I mean and does not depend on statistics. The join conditions and filters stay as they are, so the rows that get copied do not change.

The second problem is size. The replica is built with the default page size, so even a tiny replica ends up with many mostly empty pages. A smaller page_size of 1024 suits a replica of few records. But page_size only takes effect before the file's first page is written, and setting application_id writes that header. So the decision has to come before the header pragmas. That means I have to know how big the pack is before anything touches the replica. I will move the whole building of temp.pack, together with the mergedByPartner call that gives floor, up to just after Attached and ahead of the pragmas and BEGIN. When pack has fewer than 1000 rows I will set the page_size on kRep first. Large replicas keep the default, where bigger pages are probably better for bulk writes.

Moving this work is harmless. Both before and after the move, mergedByPartner reads state that exists before the new SYNCHRO_REPLICA row is inserted, so floor and base come out the same. The later insert into the Base table still uses base when floor is above 0. The pack queries only read main tables, so running them before BEGIN changes nothing they see. It does mean they run in their own implicit transactions, which is acceptable for reads in a single-writer setting. The DROP TABLE IF EXISTS still guards a pack left over from an earlier call on the same connection. The threshold compares with a strict less-than, so exactly 1000 records keeps the default page size.

Nothing else in this function needs to change. The merge side and the benchmark are being reworked separately. The benchmark now runs "exchange N" cases on 10,000, 100,000 and 1,000,000 people, and it records the replica file's size as a counter. Those numbers are what should confirm this work.

A test should check that a replica prepared after a few renames has a 1024-byte page size, and that one prepared from a full first exchange does not. It should also check that both still carry the application_id mark and user_version, since the pragma order now matters. The replica's tables should keep the same content as before. It should also check that resent records after a partner went back to an older file still land in the pack.